The file cache now distrusts files that were modified just before they were read, because a quick second edit can leave the same time stamps. With a fault-injecting test file system, files a test has just written always look freshly changed, so nothing is ever reused from the cache. Such tests need to treat written files as long settled, and still be able to test edits made right after a read.

FileSystem is gaining a virtual Now() that defaults to the system clock. The cache records the file system's time just before each read and trusts an entry only if the file was left alone for kSettleTime before that time. FaultyFileSystem wraps a real disk and does not override Now(). Files written by a test have a modification time only moments before their read, so in its tests every cached entry counts as unsettled and is read again. Checks on how often a file is read would then measure the settle rule, not the caching they are meant to test.

I will override Now() to return the wrapped real_.Now() plus an offset, one hour by default, so freshly written files look old. I will add SetAhead() so a test can set the offset to zero and check that an edit made right after a read is still noticed. I am using a stored offset rather than a fake clock because the modification times come from the real disk, and shifting "now" keeps the two in step. This needs the <chrono> include. A test should check that reads are skipped with the default offset and that, with the offset at zero, a fast edit with unchanged size is caught.